Templates can't yet express several per-run and per-entry options. On the root element these are tracing per process, starting automatically and buffering records. On a domain they are what to do with untracked use, whether to warn when it goes unused, and whether it is interior. On an allocator it is whether a bad handle is acceptable. The loader should read `trace_per_process`, `auto_start`, `buffered_records`, `untracked_use`, `warn_unused`, `interior` and `bad_handle_ok` when they are given. Older templates without them must load silently with today's behaviour. A misspelt flag value should be reported but should not fail the load.

The loader already has tests showing that the root element may have any name and that unknown attributes are tolerated, so a template that happens to carry these new attributes loads today but ignores them. The template model has no place for the options, and the flags parsed elsewhere report a bad value with the "unexpected value '…' at …" message. What I want is for the seven attributes to be recognised. Flag-valued ones should be parsed like every other flag, and each should keep a default that matches current behaviour when absent.

Those defaults are the crux for old templates. `trace_per_process`, `auto_start`, `buffered_records`, `interior` and `bad_handle_ok` default to false. `untracked_use` defaults to an empty string. `warn_unused` is the odd one: it defaults to true, because warning about an unused domain is presumably what happens now. The loader side needs the new fields on the template, domain and allocator records, plus the parsing. I should also check that any record copying and the code that later consumes these records still behave when the fields are defaulted.

For the tests I don't want a new fixture builder per attribute. The existing `document`, `domain` and `tor` helpers already emit attributes I can anchor on: `trace_target` on the root, `includesGlobal` on the domain and `cpp_alias` on the allocator. A table-driven test can find one of those in the generated XML and append the new attribute right after it. Each case then checks the return code, the exact error text, and a small predicate on the loaded template. That keeps the cases uniform and makes adding an attribute later a one-line change.

The tests should pin down four things. First, absence gives the defaults with an empty error string. Second, each attribute takes effect when given; `warn_unused` is exercised with "false" since true is its default. Third, a present but invalid flag still returns rc 0 and leaves the default in place. Fourth, such a flag is reported with exactly the "unexpected value 'no' at ccloader:29\n" style message. "True" with a capital must be rejected too, so flag parsing is case-sensitive like existing flags. I'm asserting the location text exactly as the loader produces it for this fixture, so a change in the fixture layout will probably need that expectation updated.